The desktop's display options (reduce transparency and increase contrast) have no effect on the dashboard window. Its ground, the warning banner, the stat tiles, the what-if panel, the Models tab and the History calendar always draw with their default glow and translucency, whatever the user has chosen. The dashboard should follow those options when it opens and redraw whenever they change, so that someone who asks for reduced transparency gets a flat, solid ground and cards. Without this, the accessibility settings are ignored on the app's main screen.

Right now every painting widget on the dashboard hands its paint routine only an appearance. BannerView calls paintHudPanel with an empty flags argument, and DashboardView's paintEvent calls paintHudGround with an empty one too. StatTilesView, ModelsTabView and CalendarTabView call their paint functions with no flags at all. The painters probably already honour a DisplayFlags value, since the banner and the ground take one. So the views just never receive the user's choice.

I'm threading DisplayFlags through the same way appearance already travels. Each leaf view (stat tiles, banner, models tab, calendar tab, and the what-if panel in its own file) stores a DisplayFlags member, gets a setter that saves it and calls update(), and passes it into its paint call. StatTilesView, ModelsTabView and the calendar view need their paint functions extended to accept flags, so those signatures change as well. WeekBodyView forwards the flags to its banner, what-if panel and tiles. DashboardView keeps its own copy for the ground, forwards to the week body, models and history, and offers bindDisplayOptions. That method connects to the reduce-transparency and increase-contrast change signals and applies options.flags() once straight away, so the initial state is right before any change arrives. I could have had every widget bind to DisplayOptions itself, but pushing plain values down from one place keeps the leaves free of the shell and matches how setAppearance works. The options object has to outlive those connections.

The test binds the options to a light dashboard, gives it a week snapshot that is not the sample, and samples a pixel near the bottom. It then applies reduced transparency. That pixel must equal Palette::ground(light) and differ from the earlier glowing colour, which proves both the live update and that the ground really goes flat.